Every generated recording in the synthetic store has the same length. An end-to-end check that plays the newest stored hour and samples many pictures can outlast a one-minute recording on a busy machine. The newest recording's length should be settable on its own, with the default unchanged. Out-of-range lengths should be rejected the same way other impossible spans are.

Today GenerateRecordings gives every recording an end of start plus secondsPerRecording, and it puts the event window in the middle third of that span. I want a separate length for only the last recording, meaning the last hour of the last day, through a new StoreOptions field where zero keeps secondsPerRecording. Making every recording longer would also work, but it would inflate the whole store and slow every test that builds it. The recorder simulator can pass the value through from a command-line option, so only the GPS overlay check asks for a long newest recording. The middle-third event window must be computed from that recording's own length, not from the shared one. The range check should also reject a negative value or one above 3600, matching the existing ceiling.

The test needs to pin down that, with the small options and a longer newest length, only the last of the six recordings differs. The earlier ones keep the 8-second span the test expects from the small options, and the newest spans 19, which the test takes as what a 20-second request yields. A second test should confirm that 3601 throws EInvalidArgument alongside the other refused spans.